The command-line parsing header for qvdemo still uses the old layout: braces on their own lines, tab indentation, namespace members indented, and a closing brace with no label. The rest of the code base is moving to one consistent style, with two-space indents and attached braces. This header should match that style so diffs stay clean and readers see one convention, with no change in behaviour.

The header declares SCommandLine, whose fields are the demo directory, the window, capture and capture-directory options, nFps defaulting to 30, nUntilMs defaulting to -1, and the help and version flags. It also declares QVParseCommandLine and QVUsage inside namespace qvdemo. All of it is written in the older style: tab indents, Allman braces, and indented namespace contents. Other files, such as the one with SPlayerSetup, are being realigned to the newer style at the same time. So this is a pure reformat that should follow the project's formatter settings rather than hand choices. Those settings mean no extra indent inside the namespace, braces on the same line, two spaces before trailing comments, and a "// namespace qvdemo" label on the closing brace.

Nothing semantic may move. Field order, the default values, the signatures and the comment text must stay exactly as they are, including the example error message about --fps. The only check needed is that everything still compiles and the existing parser tests pass unchanged. Running the formatter again should give no further changes.